The RAR volume-set tests each write their volumes to disk with their own copy-pasted naming loop. The copies differ: one pads part numbers to two digits and the other does not. I want one shared way to lay out a volume set under the packer's naming scheme, so tests stay consistent and easy to extend.

Right now the test VolumeSetsJoinAcrossVolumes builds file names itself with snprintf into a 64-byte buffer. With new naming it writes "book.partNN.rar" with the part number padded to two digits. With old naming it writes "book.rar" first and then "book.r00", "book.r01" and so on. The compressed-volume test repeats the same loop, but it uses "multi" as the stem and gives no padding to the part number. Keeping two copies of this logic invites drift. I will move it into a helper in the shared test support code. The helper takes the directory, the stem, the volume bytes, the naming mode and a part-digit width, and it returns the paths in order.

The width has to be a parameter, because the two callers really do differ: this test needs 2 and the other needs 1. I print it with %0*zu. The default is 1, which keeps the unpadded behaviour the other caller already has. I also widen the name buffer to 256, since the stem is now arbitrary. The shared support source probably needs TestSupport.h for writeFile. The tests should behave exactly as before. Each one still opens paths[0] and checks that VolumeCount matches the number of volumes. That confirms the names still chain together.